A read-all over SDO is slower than it needs to be, because the window's handling of each result (tree, report, progress bar) adds to every exchange. I want that work overlapped with the node's reply, without changing the requests or their order, and Cancel must still stop cleanly.

Today the queue begins the next transfer only after the previous one's callback has run. Cancel finds a request on the bus only when a tick ended while that request's reply was awaited. The cancel test records `node_->sdo_requests` before the click and probably checks afterwards that nothing more goes out. I plan to begin the next transfer before the ended one's callback runs, but only while the tick has time left. The progress bar also costs a paint each time it changes, so its repaint should be deferred to the event loop.

With that, a Cancel click can land while a request is outstanding. `cancel_all` then aborts it through the client. The test must allow exactly that and nothing more. It takes the last sent frame and clears the transmitted log. After the click it expects at most one frame: an abort "601 80" carrying the index and sub-index of that last request, ending " 00 00 00 08". The request count is then read after the cancel, so any later check measures only what follows.